Several sources in the tree are not laid out the way the project's formatter would lay them out with the current settings. The line breaks don't match the configured column limit, and trailing comments are aligned by hand. This makes a formatting check fail and adds noise to later changes. The wanted outcome is that each affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, the `Description` helper builds the `WindowDescription` aggregate as a packed run of values across two lines. In `AWindowThatCannotBeBuiltLeavesTheNextMessageBoxOpen`, the single-control array is broken after the opening brace even though it fits on one line. Neither layout is what the formatter produces now. When a braced initializer can't fit on one line, it puts one element per line. The short control array should collapse onto one line. The other files have the same kind of drift: calls wrapped early, continuation indents off by one, and trailing comments aligned by hand. So this is just running the formatter over them, not editing by hand.

Nothing semantic moves. The initializer values and their order stay the same, so the aggregate still maps field by field, and the `ControlKind` cast of 99 is unchanged. Reflowing by hand would likely drift again, so letting the tool decide is the durable fix. No new test is needed. The existing toolkit, transport, encoding and fuzz tests should still pass unchanged, and a formatter dry run over the tree should report nothing.